The fast path in Terminal::print that writes printable characters straight into the cursor's row still indexes the row object for every cell it reads or writes. That covers checking wide/spacer halves, writing the wide cell and its spacer, and writing a narrow cell. This is the hot loop for bulk text output, so the per-cell indirection is wasted work. I want the loop to reach the row's cell storage once per row and reuse it, with exactly the same on-screen results, including wide-character fixups and wrapping.

In print, when AutoWrap is on, Insert is off and cols_ is at least 2, the loop caches a Row pointer r. It resets r to nullptr when the cursor wraps and looks it up again with row(cursor_.y) only when needed. Every cell access after that goes through (*r)[x], and for a wide character also (*r)[x + 1]. That happens for the kWide|kSpacer test and for the assignments of the wide cell, the spacer and the narrow cell. Each of those is probably an operator[] call on Row that the compiler may not fully see through. In a per-character loop that adds up.

My plan is to keep a Cell* alongside r and fill it from r->data() at the same moment r is refreshed. It stays valid as long as r does, because every place that clears r also forces the refresh. The cell reads and writes then index that pointer directly. I am not replacing r itself: fix_wide_at still takes the Row, and r->touch still needs it. So both live side by side, and they are only set together in the one refresh branch. Before relying on this, I need to check that data() exists on Row and returns contiguous cell storage. I also need to check that fix_wide_at and touch never reallocate that storage, or the cached pointer would dangle. They probably only modify cells in place.

Behaviour must not change. A test should print runs that include wide characters, overwrite existing wide/spacer pairs, and wrap across rows. It should then compare the cell contents, attributes and touched ranges against the current output.